The compiler decides in many places whether an SRAM address needs a high byte, and it decides inconsistently: some places test RamEnd > 255, others RamEnd >= 256, others RamEnd > 256. A device whose RAM ends right at the boundary can get a wide address in one spot and a cleared or missing high byte in another. X or Z can then end up with a wrong high half before an indirect load or store. The generated code should use one consistent rule for address width, and pointers used through X should always carry a correct high byte.

In this file a local WideRam helper returns RamEnd > 255, and it drives several choices. ElementAddressIntoX parses the index as a word or a byte. It then either copies zh into xh or clears xh. LocalStringIntoX loads the frame slot's second byte into xh, or clears xh. EmitInputArrayElement pushes and pops xh around the number read only when RAM is wide. Other files repeat the same test with slightly different comparisons. EmitLoadListAddress uses RamEnd > 256. EmitLoadFrameAddress uses >= 256. EmitLoadOperand's MemCopyMode uses > 256. So a device with RamEnd of exactly 256 is treated as narrow by some of them and wide by others. That mismatch is the bug. The fix is to stop each site from having its own threshold.

I'll ask the device description for a single answer on whether every address fits in a byte, and for the matching value type. Every parse of an index or address will take that type. For the high byte of X, I'm choosing not to clear it when addresses are narrow. I'll load it from the real source every time. In ElementAddressIntoX that means always mov xh,zh. In LocalStringIntoX it means always reading disp + 1 from the frame. The array-input path always saves xh. EmitLoadStaticAddress already loads byte1 and byte2 of a static address, and it will do that on every device. Its narrow branch goes away, and so does its wanted parameter.

The high half is then right by construction and doesn't rely on a branch agreeing with some other branch. It costs an instruction or two on the smallest parts, which I accept. I could keep the clr path and just fix the threshold. But that leaves the same two-way split at every site, and it invites the same drift again.

This only holds if Z's high byte is valid after EmitArrayElementAddress on narrow devices. It also needs the frame to really store two bytes for a local string pointer. Both still need a look before I rely on them. The address in the InputBin block call no longer depends on the type of the last value, so EmitUartBlockCall drops its wanted argument. Its definition and any other callers have to follow. MemLoad is the one place where a byte-typed address must still clear xh, because a byte value has no high half. VarPtr results and words keep theirs.

Tests should compile the same programs for a device just under the boundary, for one at RamEnd 256, and for a large one. They should check that array element INPUT, a local string read, PEEK, POKE, a list assignment and a counted InputBin all put a correct high byte in X. They should also check that the index expression type matches the device's address type in each case.